Today a conversion's result reports what happened to a file as one raw integer that mixes the C interface's status codes with the audio library's own error numbers. The batch runner and the report writer each decode that integer themselves and do not agree on the mapping, and the C entry point passes audio error numbers straight through to callers. I want each conversion to say plainly which kind of result it had: written, not audio, unsupported, unreadable or save error. It should also keep the underlying error, and the C entry point should return only its own documented status codes.

Right now `convert_file` fills `result.status` with whatever integer is at hand. That is `opened.code` or `grouped.code` when the audio layer fails, `TOLVEK_STATUS_UNSUPPORTED` for a stream that is neither streaming nor WAV, and `TOLVEK_STATUS_SAVE_ERROR` from `save_picture`. The field's comment says it is "as _process_file returns it", so the convert layer has to include the C header just to have those constants. Every consumer then reinterprets the number. Batch's `outcome_of` and report's `status_word` both switch over the same mix of values, and they already disagree on where `kErrorCodec` and `TOLVEK_STATUS_UNSUPPORTED` belong.

I'll give `Result` a small enumerated outcome with its own meaning, plus an `std::error_code` for the layer error behind it. The classification of audio failures then lives in one place: a helper in this file takes a `Status`, copies its code and message, and maps `kErrorFormat` and `kErrorNoAudio` to NotAudio, `kErrorCodec` to Unsupported, and anything else to Unreadable. Both the open failure and the channel-group failure go through it. The "not a recorded audio stream" case sets Unsupported and leaves the error empty, because no layer produced one. A save failure sets SaveError and keeps `saved.code`. The `on_picture` hook now fires when the outcome is Written. I could have kept the integer and just added shared constants, but then C status numbers would still leak into the core and the report. Separating the outcome from the cause is cleaner.

`Status::code` is probably an `std::error_code` now, so the verbose chunk-read log has to pass `read.code.value()` to its `%d` format instead of the object itself. Outside this file, batch and report switch on the outcome; batch still folds Unsupported into its NotAudio bucket and keeps the `lstat` check for files that have gone away. The C wrapper needs its own translation, `c_status`. Written and SaveError map directly. An error in the audio category maps through a per-error table to distinct C statuses. Anything else falls back to unsupported or cannot-read. The bad-argument early return must use a C status rather than `kErrorHandle`.

Tests should pin each outcome to its report word, replacing the old integer cases. They should check that the audio errors classify as described, especially codec to Unsupported and format or no-audio to NotAudio. They should also check that the C status for an audio-layer failure comes from that layer's error, not from the coarse outcome.